A fetch that does not bring back one whole, well-formed report list can still change what the app shows and saves. A transfer cut short, or one that stalls halfway, is parsed as far as it got. An oversized body is trimmed and parsed. Error statuses and an empty list are not clearly kept apart from good answers. Repeated failures retry at the normal pace, and a 429's Retry-After is ignored. Such answers should replace nothing: not the picture, the saved history or the shown report. The event log should say exactly what went wrong, and failures in a row should back off.

Today the HTTP tests pin down behaviour I want to drop. BrokenTransfersAreReadAsFarAsTheyCame expects a stalled body to be read up to the point where the receive time-out fires, so half a report list gets parsed. OversizedBodyIsCutBeforeReading expects the worker to keep 699,000 bytes of an 800,000-byte body and parse them. Both turn a broken answer into data, and a cut JSON array can still parse into a plausible shorter list that then overwrites the saved history. AnswersThatAreNoReportListAreBadBodies also ends with FetchHoldOff at 0, so three failures in a row get no extra wait.

The cause is that the worker treats "whatever bytes arrived" as the answer. The rule I want is simpler: only a complete 2xx response under the size limit counts as a report list. A body that is shorter than its Content-Length, one that trickles in until curl gives up, one at or past the limit, one behind a redirect loop, and any non-2xx status, even with a valid list inside, all fail the fetch. None of them touches the stores. An empty list with status 200 is a separate case. It is no error, but it has nothing to show, so it also keeps the current picture. I could keep trimming to the last whole chunk, as the code does now, but a trimmed list can never be told apart from a real shorter one. Refusing the whole body is the only honest result.

The size limit should depend on how many reports are requested. The worker tests suggest a limit per report count, and the one-report case logs "上限 524288 バイト". The HTTP-level case therefore builds a body past 800,000 bytes from the seven-types sample and expects FetchBadBody with that text in the log.

I am replacing the two old tests with one table-driven test. It first does a good fetch with SiJson and HisJsonNum set to 1, so that Storage/history.json is written. It then runs each bad answer in turn. For each one it checks the result code, the number of requests the server saw (four for the redirect loop, one for the rest), the log line, an unchanged history file, LastShownId still at the first report's id, and latest.pointCount still at 45. The log lines to match are the HTTP 429 detail with its Retry-After, the HTTP 500 detail, curl 18 for the short body, curl 28 for the trickle, curl 47 for the redirect limit, and the line for a list with no reports. The test server needs status and extra headers per case, plus the truncated, trickle and redirect-loop modes. Its header builder now takes extra header text.

The back-off belongs in the main loop's hold-off. A first failure keeps its old wait. Later failures in a row double from Reload, capped at five minutes. A 429 with Retry-After waits as asked, capped at ten minutes. For three bad bodies in a row with Reload at 2, the existing test should therefore see 8. A success resets the run. The schedule and main-loop tests cover the details, and here I only change the expected number.

Finally, the untrusted-certificate test sleeps 500 ms and hopes that openssl s_server is already listening. That is racy on a slow machine. I will poll the port until it accepts connections, with a generous deadline, and fail with a clear message if it never does.